The files runtime now reads and writes text lines in three encodings, and the test programs need to run that code against real files on disk. Today the shared test support has no way to get a scratch folder, to turn a filesystem path into the runtime's wide string, or to put raw bytes into a file and read them back. Add those helpers so file tests stay short and leave nothing behind.

The shared support file currently holds only the common Main, which creates MainHeap, runs the start routines and runs all tests, plus heap helpers such as CountBusyBlocks. The new text-line tests have to write exact byte images (CR/LF mixes, zero bytes, UTF-16 widened text), open them through FileOpenEx or FileCreate with a WCHAR path, and then compare the bytes that come out. I'll add a TempFolder that picks a unique directory under temp_directory_path(). The name joins a random_device value with an atomic serial, and the loop retries until create_directory reports that it made a new folder, so two tests or two processes never share one. The destructor calls remove_all with an error_code so cleanup never throws.

WidePath has to match the runtime's WCHAR: wstring on Windows and u16string elsewhere. That is probably why it is chosen with _WIN32. ReadBytes and WriteBytes use binary streams so no newline translation can change the bytes. A file that cannot be read comes back as "". Copying is deleted on TempFolder so that one folder is never removed twice. The header also needs filesystem and string included, and it declares WideString as a basic_string of WCHAR.